Several test sources for the caller gate and the SID/image checks do not follow the project's code formatting. Some lines run past the column limit, and some short switch cases sit on one line. The hand-aligned columns in initializer tables and trailing comments do not match what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated edits and makes a formatting check fail. I want these tests brought in line with the style, with no change to what they test.

The caller-gate test's switch over `Program` puts the `InstalledCli` and `Foreign` cases each on one line, with the assignment to `argv` and the `break` beside the label. Two rows of the `callers` table, the ones that bind-mount another program over the installed one, are longer than the column limit. The related files have the same problem. In one, `scopeDir()` builds a path on a single overlong line, and the trailing comments on the uid constants are aligned one space short of the formatter's padding. In the other, the SID case tables are padded into hand-made columns, and the list of installed image paths wraps before the limit. The formatter lays all of these out differently, so the files were probably written without running it.

The fix is to apply the formatter's output as it is. I could instead wrap these blocks in formatter-off markers or relax the style config to allow one-line case labels and wider lines. Either would leave these tests as exceptions to the rule the rest of the code follows, so I won't. With the formatter's layout, each case label gets its own lines, long rows and expressions wrap at the limit, and tables reflow to its alignment.

The only risk is touching meaning while re-wrapping. Each `Caller` row must keep its fields in the same order: description, uid, program, then the three flags. Each SID and image case must keep its expected result. Nothing new needs testing. The existing suites should pass unchanged, and a format check over these files should now report no differences.